When a saved replay is played back, the screen looks exactly like a live game, so a viewer cannot tell they are watching a recording. The playback should show the word "REPLAY" in the margin under the board, so it is always clear that what is on screen was recorded.

Today the replay test loads best-standard.kvr, waits for the play scene, and then runs straight through to game over. Nothing checks what the screen shows while a replay plays, and the play scene probably draws the same things whether the input is live or comes from a recording. The drawing side needs a playback label, probably keyed off whatever state LoadPlayback sets. I want it in the margin under the board so it does not cover pieces or the score.

For the test, I split the single wait into two parts. First I run READY_FRAMES + 2 frames so the ready countdown is over and the board is drawn. Then I read six characters at (24, 456) and expect "REPLAY". After that I wait for SCENE_GAMEOVER with the remaining budget of GAME_FRAMES + END_FRAMES + 2. The total still covers the whole game, and the final score must still match the recorded one. It would also be worth checking separately that a live game does not show the label.